The Qt test helper that finds the calculator's widgets by control name still expects the old Qt-specific form host. Now the Qt and web windows share one generic host, and the helper needs to work with that window so the GUI tests keep building and passing.

FormHostAccess currently holds a QtFormHost reference and reaches the window through host.runtime().window(). The Qt-specific host is being replaced by a generic FormHost. A toolkit such as QtRuntime now implements FormHost::Toolkit, and the program, the web entry point and the benchmark all build a HostedRuntime<QtRuntime> (or its web counterpart) that exposes a runtime member and a host member. The tests construct their window from a project and a design and call form->host.load(). They pass *form into FormHostAccess, so the helper has to take that hosted window.

Each test should not spell out the template, so I am giving it one alias, QtHostedWindow, here in the shared header. The tests already include this header and can use the alias in their unique_ptrs. The header now includes form_host.h and qt_runtime.h in place of qt_form_host.h. The lookups key(), entry() and total() need no change, because they still go through window(). The existing right-to-left and longest-number tests pin this down: they must still find the window and its controls by name after loading.